A row typed into a document grid by hand has a product code but no product ID, so it names a product the book does not know. Today such a row is handled inconsistently. Sales and purchases quietly skip it, but its amount still counts toward the total. Returns pass it on, and the database then refuses the empty product ID. Stock documents ignore it.

Every document kind should instead refuse such a row up front, before asking for confirmation. The refusal should name the offending row and leave the row out of every total. That way the person knows exactly which line to fix, and nothing half-written reaches the database.

This model run generates documents and predicts what posting or saving them should return. For the HandRow fault in `trade()`, it currently writes a code and amounts into a free row and adds 6 to `d.runningTotal`. It then marks the run as failing only when `kind.lineTestColumn == 2`, which is the return kinds where the empty product ID reaches the database. In `transfer()`, the hand row is treated as "not a line". Posting and saving now refuse any row without a product ID, so the model's predictions must follow that rule. Otherwise every HandRow run will disagree with the code under test.

I will stop adding the hand row's amount to `runningTotal`, because the form's total now skips rows without a product ID. I will also drop the per-kind `fails` flag. The expected result will be `UnknownProduct` whenever `d.firstRowWithoutProduct()` is nonzero. Its position in the chain of expectations matters. For trades, posting checks the missing counterpart before the empty total, so the new check sits after `NoCounterpart` and before `NoLines`. A document whose only row is a hand row then reports `UnknownProduct`, not `NoLines`. For transfers, `confirmAndWrite` refuses before the confirmation question. So the check belongs after `NoOrderCode` and before `Cancelled`, since a row without a product is refused before the confirmation question can be cancelled.

The focused test should pin down several things for every trade kind. The result is `UnknownProduct` without any question being asked. The message names the row, such as row 2 in that test. No header row is written.